Items with a COLOR value are meant to be drawn in that hue when "Hues" is set. Today the art drawing ignores any hue: every pixel goes to the screen exactly as the art file stores it. That makes a hued item look the same as an unhued one. The renderer needs to take a colour mapping, and unhued callers must keep today's output.

Right now drawArtEntry and drawArtRecord fill the canvas white and dispatch to drawRaw or drawRuns. Each of those turns every 16-bit pixel into a ScreenColour through screenColourFromPixel directly. Because the mapping is fixed inside the pixel loops, no caller can bring a hue in. I want to pass a colour mapping, PixelColours from art/pixelcolours.h, down through drawArtRecord into both record kinds, and call it in place of screenColourFromPixel. A default-constructed PixelColours leaves pixels as they are unless it holds a hue. Giving the new parameter that default on both public functions means existing callers, like the plain preview path, compile and draw exactly as before. The alternative would be to recolour the canvas after drawing. That would wrongly touch the white background fill, and any hue decision that depends on the source pixel value would be lost.

The raw diamond and the run rows both have to route through the mapping. Missing one would leave half the art formats unhued. The damage and bounds checks stay exactly as they are. Tests should show two things. First, a default mapping yields output identical to the old screenColourFromPixel path for both raw and run records. Second, a hued mapping changes drawn pixels while the white fill around the art stays untouched.